The boundary-value grids for each pixel depth (8-bit, 16-bit and float, including NaN and both infinities) are written out by hand in more than one OpenCL test file. Each copy has to be kept in step with the kernels' branch and range boundaries. The copies should come from one shared definition so the tests cannot drift apart.

In this test file, depthCase switches on the depth and spells out the raw grid for each one: U8 with 0, 1, 63, 64 and so on up to 255; U16 up to 65535; F32 with -0.5 through 1.5 plus NaN, +inf and -inf. It pulls in cmath and limits only to build the file-local kNaN and kInf constants. Another OpenCL test holds a nearly identical switch. That one differs only in its U8 narrowed range (64/255 to 191/255, where this file uses 0.25 to 1.0). So the grids are duplicated, while the ranges are truly per-test.

I'll take the grids from boundaryGrid(depth), which the shared test_image helper now provides, and keep only the range choice here. U8 keeps 0.25f to 1.0f, and the other depths keep 0.25f to 0.75f. These stay exact in a .cube file, and a grid value still reaches the upper end exactly. The kNaN/kInf constants and the cmath and limits includes are then unused here and go. I should still check that nothing else in this file depends on them. The tests should produce the same grids as before, so existing expectations need no change.